A request that returns a large list should not have to fit in the screen's memory. When a body reader is set on the request, the answer should be taken from the connection only as fast as that reader consumes it, and the rest should wait in the network. Today the transport still seems to hold much of a big answer in memory. Compression should stay as it is now: never, always, or automatic (off for loopback or localhost). The reported failures (timeout, refused, host not found, closed without an answer) and their messages must stay the same.

Right now `post` creates a `QNetworkAccessManager` on first use, with no proxy and manual redirects. It builds a `QNetworkRequest` with HTTP/2 turned off, sends `Accept-Encoding: identity` when compression is not wanted, and waits in a local event loop that holds back user input. When `onBody` is set, it calls `setReadBufferSize(kReadAhead)` and passes each `readyRead` piece straight on. After the loop it reads the status attribute and turns `QNetworkReply` errors into our failure kinds.

The read-ahead limit is meant to push back on the server, but the access manager does its HTTP work and gzip inflation behind that reply buffer. As far as I can tell, that leaves how much of the answer is held in memory outside our control. The old comment already shows that Qt asks for gzip and inflates on its own unless we forbid it. I could keep tuning the access manager, but its internal buffering is the part I cannot limit. So I am dropping it and opening a plain `QTcpSocket`. On that socket, `setReadBufferSize(kReadAhead)` limits what sits in memory for the reader, and anything past it stays in the network.

I write the request by hand. It is an HTTP/1.1 `POST` with the percent-encoded path (slashes kept), a `Host` header with the port, `Content-Type`, `Content-Length`, and `Accept-Encoding` set to gzip or identity using the same `Compression` rules as before. I send `Connection: close` and add the bearer token only when there is one. Parsing the answer goes into a separate `HttpReplyReader` in core/net. It handles the status line, the headers, the body framing and gzip inflation as the bytes arrive, and it hands each piece either to `onBody` or to `out.body`. That keeps the transport down to socket events. The message is written on `connected`. `readyRead` feeds the reader and ends the loop once the reader is done or has failed. `disconnected`, `errorOccurred` and the timer also end the loop.

The edge cases need care. Because we send `Connection: close`, the server closing the connection is the normal end, so `RemoteHostClosedError` must not count as broken. After the loop, if there was no timeout, no socket error and no reader failure, I feed whatever is left in the socket and call `finish()`, so a body with no length ends at the close. A connection lost partway through such a body cannot be detected here, so it probably shows up as a truncated body that the JSON decoding rejects. If the head was never read, I map the socket error as before: refused, host not found and `SocketTimeoutError` keep their messages. A close before any head keeps "o servidor encerrou a conexão sem responder" unless the reader has its own failure text, and any other error uses `errorString()`. I take that string before `abort()`. A reader failure after the head becomes a `Transport` failure. Redirects were never followed, and the socket still uses `NoProxy`.

Elsewhere, the header loses `m_manager` and its forward declaration. The constructor and destructor become defaulted, and the header comment should describe the socket and how reads keep pace with the reader. The new reader files probably need adding to the build, and the include list drops the network-access headers.

A test against a local server should cover a `Content-Length` body, a chunked body, a gzip body, a body that ends when the connection closes, and a close before the status line. It should also cover a refused port and a server that never answers, to check the timeout message. With `onBody` set, it should check that the pieces join into the full body and that `out.body` stays empty. It should also check that the token and `Accept-Encoding` headers match the compression mode for loopback and for other hosts.